Once a higher-order reduction stops listing the terms it appends, it has to keep room in the occurrence lists, per variable, for everything it might append. On 10^6 monomials that means about 570 MB of lists grown during the reduction and a sixth of its time. I want that cost gone. If memory runs out, the store should still stay intact and still be an upper bound of the original function.

Right now AddIndicatorFoundUnlisted takes a room array. room[v] counts v's spare list capacity minus the occurrences of v that are not listed yet. The call grows a list before room would go negative, so that on an allocation failure ListUnlisted can append every unlisted term to the lists without allocating. The header comment says this outright. The cost is that the lists grow as the reduction goes.

What I'll do instead is record the state at the moment listing stops: the constant, every table's size, and all coefficients. If memory runs out after that, I restore it. Shrinking the tables and copying the coefficients back allocates nothing. A table created since then stays in place but empty. The function then loses the room parameter, and its comment says the lists keep their entries until the caller rebuilds them or drops the appended terms again. I need to check that nothing else in the project still passes room.

The failure test should keep the invariant check at every fail point. It should also check that the result evaluates to at least the original on random labellings, because rewrites kept before the recorded point were applied whole. Given enough memory, it should still match the run without failures.